The receipts that the kernel prints into the ChequeText block of the response are missing information a cashier or auditor expects. They do not reliably show the batch number, the date the batch was opened, the payment system name of the card range, or the readable result message for the response code. For day-close and day-report receipts, the journal of operations recorded in the batch should also appear. The receipt builder should get all of this from the kernel's own state, so every receipt reflects the current batch and the current result.

Today Kernel_CreateResponse opens the ChequeText aggregate and hands the receipt builder only the order, the output stream and, for an ordinary operation, the result code. CheqBld_Report covers close-day and day-report. CheqBld_PickUp covers the pick-up case. CheqBld_Operation covers the rest. None of them receives batch data, the range's payment system name, the response text or the stored operations. Unless they read kernel globals themselves, they cannot print any of it. I would rather the kernel collect that information once and pass it in, so the receipt layer stays a formatter that does not reach into the batch, range and opstore modules.

So I will build a context struct just before the receipt call. It holds the values from Batch_GetNumber, Batch_GetOpenedDate and Ranges_GetPaySysName, plus the message from Error_GetResultMsg for order->usRespCode in the ERR_FORM_CHEQUE form. I copy that message into a static 128-byte buffer with snprintf. That bounds and truncates it, and the pointer stays valid for the whole receipt build. It also keeps me from depending on how long the string returned by Error_GetResultMsg lives.

The journal is needed only when op is OP_CLOSE_DAY or OP_DAY_REPORT. In that case I call OpStore_Reset, then loop while OpStore_Next returns 0, copying each record with OpStore_GetCurrent into a std::vector owned by the caller. If a read does not return RES_OK, the loop stops and the receipt gets whatever was collected so far. The vector lives in Kernel_CreateResponse's scope, so pJournal and journalCount stay valid through the CheqBld call. An empty store gives a count of zero. I still need to check how the receipt builder handles the pointer it gets from data() on an empty vector. Resetting the opstore cursor here could affect later code that iterates it, which also needs a look. All three CheqBld entry points and their header must take the new context parameter, and the struct is declared on the receipt side.

Tests should pin down that a report receipt lists exactly the stored operations, in the store's order. They should check that the batch number, opened date and payment system name appear on sale and pick-up receipts, and that an unusually long result message is cut off rather than overrunning the buffer.